A single failed interrupt transfer on a USB camera, such as a bus error from a marginal cable or hub, ends that camera's events for the rest of the session. New photos then sit on the camera unannounced. The transport should keep listening through occasional failures and give up only on persistent ones, logging it.

Today on_interrupt marks the device removed on MIC_STATUS_NO_DEVICE. On any other non-OK status it resets the event parser and returns, and that ends event listening. Only a missing device should be treated as gone. I plan to make the callback return a bool telling the backend whether to submit the transfer again. On a failure it resets the parser, so a part-read event is lost, counts the failure and asks for a resubmit. A successful transfer zeroes the count. Once the failures in a row pass a fixed limit, it logs an error asking for a reconnect and stops. Retrying with no limit could spin forever on a broken link, so a consecutive cap is better.

The counter is only touched on the event thread. It needs zeroing in mic_transport_initialise and in mic_transport_start_events. Each backend's start_interrupt probably needs a look to honour the new return value. A test should pin down that a few failures keep events flowing, that success resets the count, and that going past the limit stops listening with the error logged.